Small text utilities are scattered through the configuration code. The emulator list parser defines and exports its own whitespace word splitter and case-insensitive name comparison. Because of that, the sessions file reader, the library search path and the configurator reach into the emulator list just to split words or compare names. Other files keep private copies of trimming, lowercasing and number parsing. I want these basic helpers in one shared place that any part of the program can use. The emulator list should keep only emulator-list logic. Parsing behaviour must not change.

Right now the emulator list source defines `SplitWords` and `SameNameIgnoringCase` at file scope. `SplitWords` skips whatever `IsSpace` counts as space and collects each non-empty run of other characters. `SameNameIgnoringCase` first checks that the lengths match, then compares each byte after `std::toupper` on an `unsigned char`. Several places use them: `LookUpVendor` pairs adapter and vendor words, `ParseLookList` reads triples, `ParseBuildList` reads pairs, and `FindEntry` scans the table. Outside this file, the search path's suffix check and the configurator's own-provider test call `SameNameIgnoringCase`, and the sessions file includes the emulator list header only to get `SplitWords`. That coupling is the problem: a sessions parser has no business depending on adapter tables.

I'll delete both definitions here and call a shared splitter and case-insensitive compare instead. I'm choosing not to leave thin forwarding wrappers in this file. Wrappers would keep the other files pointed at the emulator list header, which is the dependency I want gone. The helpers local to this file that are still needed stay in the anonymous namespace. `IsSpace` probably still has a caller in `ParseEmulatorList`, so I need to check that before touching it. The emulator list header probably still declares the two removed functions, and those declarations have to go. The search path and configurator switch to the shared compare. The sessions file and session options drop their duplicate trimming, lowercasing and number checks in favour of the shared versions.

The shared helpers must behave exactly like the old ones. The splitter must treat the same characters as separators as `IsSpace` did, almost certainly including newlines, because the vendor, look and build lists span many lines. It must also never produce empty words. The compare must stay byte-wise with the unsigned cast, so that bytes above 127 don't trigger undefined behaviour. It must also keep rejecting strings of different lengths.

Tests should cover the following:
- **Splitter:** empty input, input that is all blanks, and leading, trailing and repeated separators, none of which may yield empty words.
- **`LookUpVendor`:** finds an adapter in a different case and ignores a dangling last word when the word count is odd.
- **`ParseLookList`:** drops an incomplete final triple.
- **`FindEntry`:** matches regardless of case and returns -1 when nothing matches.
- **Compare:** strings that differ only in length are unequal.